Event-stream requests to /api/events do not reliably show up in the request log the way ordinary API calls do. Request logging should cover every request, including long-lived streams, which should get a line when they end. That line should carry the method, path and status, and leave out query values such as the token.

The request-log test currently fires a plain GET at /api/events with the token in the query string and only checks afterwards that no query values leaked. It never checks that the stream was logged. A stream has no natural point of completion when the handler returns. So the log line probably needs to be written when the connection closes. I'll make the server side do that and pin it down in the test, rather than logging at open time with a status that might still change.

In the test I'll open a real stream with EventListener using the same token-and-extra-parameter query, wait until it is open, then drop it so the client disconnects. The line appears asynchronously once the server notices the close. So I'll poll the collected lines under the mutex, up to 500 tries with 10ms sleeps, for "GET /api/events 200". Then I'll assert it. That needs std::any_of, so <algorithm> comes in. The existing check that no query values appear still has to hold for this new line, and the sink and logging are reset afterwards as before.